When the settings file in the user's config folder is a FIFO rather than a regular file, starting the program can hang. It waits in open() for a writer that never comes. The window should start the way a start with no remembered settings does, using the default data folder. The FIFO must be left in place, neither read nor replaced, at start and at exit.

The settings file is Kolvanex.conf under the generic config location. Start-up reads it to learn the remembered data folder. If that path is a FIFO, opening it for reading probably blocks until some writer appears, so the window never comes up. Exit probably has the same trouble, because saving the settings could open or replace the FIFO. Elsewhere in the project, FIFOs and devices are already turned away before anything opens them: play list files, media paths, .cda headers and thumbnails. The settings file should follow the same rule. It is checked as not a regular file and then treated as absent, with no error shown, so the start looks like a first start. Where that check belongs in start-up and unload still needs a look. Writing must also leave the FIFO alone and not put a regular file in its place.

The test has to put a FIFO where the real settings file lives. It first moves any existing file aside to a ".kept" name, and restores it at the end of the test. Using the shared FifoWatch helper, it launches from another current folder. It expects G().PROGRAM_PATH to equal startup::defaultProgramFolder() and calls Form_Unload. Then it asserts that nothing waited on the FIFO and that the path is still not a regular file.